The test sources do not follow the project's formatting rules. In this window test the model and renderer includes sit above the Qt headers instead of in the project-header group, and one land-appending line runs past the column limit. The goal is a formatting-only cleanup, so a formatter run leaves these files alone and real edits are not buried in whitespace churn.

This window test for the check commands is out of step with the style the rest of the tests are moving to. Its three project headers, board/model/board.h, board/model/intern.h and view/board_renderer.h, sit in their own block above the Qt and QtTest headers. The two shell/qt headers sit below the Qt block. The second land appended in the equipotential case, the one placed 2 * b.roundHalf(18) + 0.1 to the right, fits on one line that is too long. Other test files show the same kinds of problems: over-long AppendElement calls, lambda bodies that start on the same line as the brace, and switch cases that are not indented.

I mean to reformat only, with no change in meaning. I will move the three project headers into the group with the shell/qt headers, sorted alphabetically. The Qt group stays as it is. I will break the long call after nullptr so the CreateLand call continues on its own line. No test logic changes, so the existing tests should pass as before. The check that matters is that the formatter then reports nothing left to change.